The test that checks "Respaldar ahora" keeps the window responsive and explains failures is brittle. It demands the exact full wording of every message box, boilerplate included, and the exact list of copies in the backup folder. Any harmless rewording or extra box makes it fail without pointing at the cause. It should check only what matters: a second request is refused first, the final box names the copy path or the cause, the log records the right line, the progress bar is gone, and the copy file exists exactly when the box says it was made.

The test fills the Entradas table with 20000 rows so the copy takes a while. It runs a 5 ms QTimer to measure the longest gap in the event loop, then triggers mnuRespaldarAhora twice. Each case is a tuple of three things: whether a file should block the backup folder, the full text the result box must show, and the last log line. Before the blocked case it wipes the folder and writes a file in its place. After the copy it compares dialogos.textos() to an exact two-element list, compares ultimoMensaje() to the line, and compares copias() to either an empty list or the single copy name.

The weak part is the exact comparisons. The success box's full sentence and the failure box's closing advice about technical support are pinned word for word. Any change to that boilerplate fails the test, and so does any extra box, even though the behaviour under test is the same. The copias() check also depends on how that helper lists the folder, when all I need to know is whether the one expected file exists. And when the list comparison fails, the assertion output is a QStringList mismatch that is awkward to read.

So each case becomes a pair: a fragment the box must contain, and the log line. I build the copy's full path once, as the folder plus nombreCopia(). The success fragment is "correctamente en el archivo:" followed by that path. The failure fragment is "Causa: " plus the cause text. I check the joined texts with a textos() helper that probably joins the boxes with '|'. The output must start with the refusal message followed by that separator, and must contain the case's fragment. I stream the joined string as the failure message so a mismatch shows everything at once. The bar being gone, the log line, and the copy's existence go into one EXPECT_TRUE. Whether the file should exist comes from the fragment itself: the copy must exist exactly when the fragment ends with the copy path. That removes the separate boolean.

The blocking step moves to the end of the loop body. After the successful first pass I delete the folder and write a file named like it, so the second pass runs against that file. It also runs after the second pass, which is harmless because nothing follows. This keeps the case data free of a flag. The cost is that the cases now depend on their order, which the header comment should say plainly: success first, then a file where the folder should be. I also tidy the timer with latido.start(5), and hold the bar in a QPointer<QWidget>, since only its visibility and destruction matter.

A few points need care. The refusal has to come first, because the second trigger happens while the copy is still running. Using startsWith on the joined text pins that order without pinning what comes after. The fragment for success must end with the path, or the existence check stops meaning anything. In the blocked case the path cannot exist, since a plain file occupies the folder's name. The wait of 30000 ms and the gap limit of 100 ms stay as they are.

The textos() helper has to exist on the fixture, or be added, and it must join with the same separator the startsWith check expects. I need to confirm how it relates to dialogos.textos(). If copias() has no other users it may become dead and should probably go. The test still pins the essentials: no stall while the copy runs, a refusal of the concurrent request, the bar removed, a readable cause naming the folder, the matching log line, and a copy on disk only when the box reports success.